When memory runs out while the process-wide logger is being set up, the logger can come out half-initialised. Later calls then reach incomplete state. Setup should either complete fully or leave nothing behind. Callers should get no logger at all rather than a broken one.

Today Init takes every guard, attaches to the trace record pool and calls SetUpComponents, which returns nothing. Any failure inside it, such as an allocation that fails while building the component slots or known-info tables, cannot be reported. Init therefore carries on and marks the logger as ready. theLogger also hands back whatever `new CKrLogger` produces. A guard whose own state could not be allocated would then be locked without excluding anyone.

My plan has four parts. SetUpComponents returns a bool, with a new BuildKnownInfo step that can fail. On failure, DropComponents and ReleaseKnownInfo undo the partial work before the pool is attached. Init exits early if the log, trace or audit guard lacks its state. theLogger goes through a static MakeInited, which allocates with nothrow and deletes a logger that did not end up inited.

This keeps the failure handling inside the class. The other option, checking each caller of theLogger, spreads the problem around. ProcessWideInstance probably needs a look so it copes with a null result.

Tests, through CKrLoggerTestPeer, should cover three cases. A failure partway through setup leaves nothing held and Inited false. MakeInited then returns null. A later successful Init still works.